When the function f, or the second function g, contains a parameter such as a or k, the graph step has no numbers to plot for it. Yet the page gives no reason why the curve is missing or only partly there. The page should say so in a plain sentence that names the function and its parameters. If a function by cases has some cases without a parameter, it should be drawn there and the sentence should say it is drawn only where it has numbers. A plain function beside it should be drawn as before, and no dialog should pop up.

Today DoGraph writes the underlined heading and the line with f(x) and, where entered, g(x). It then lowers the drawing only by the line feed of the last page line, so a tall heading clears the grid. Nothing on the page tells the reader that a term with a parameter has no numeric values. The curve probably just ends up absent or partial, with no reason given. The numerical steps (Simpson's rule, the zero finder) already say "Die Funktion enthält den Parameter …". The graph step is the odd one out.

I'll add a line per function that holds a parameter. The wording should match the other steps, so I'll move the shared text builder into the parameter module and give it the function's name: "f enthält den Parameter a …" for the graph, "Die Funktion …" for the others. The grammar has to pick "den Parameter" or "die Parameter" from how many names there are. One simple approach would only look at EnthaeltParameter. But a function by cases like x^2;a*x still has a curve on one side, and "wird nicht gezeichnet" would be false there. So I'll sample the term across the window with its value program. If any sample is finite, the sentence becomes "wird nur dort gezeichnet, wo f Zahlen als Werte hat". Otherwise it is the full "wird nicht gezeichnet" sentence.

The extra line makes the block above the drawing taller. Using only the last line's feed would undercount and let the sentence run into the top row of grid dots. So the lowering has to add up the feeds of every line this step wrote, counted from the number of lines present when it began.

The graph test should run a table of cases:
- f with a and no g.
- f with a beside a plain g, where g must still be drawn and named.
- A plain f beside g with k and b, to pin the plural wording.
- f = a/x with g = a, giving two sentences.
- The piecewise x^2;a*x, with ink at -1.3 and none at 1.3.
- A case with no parameter at all, where there are no sentences.

Each case checks that no dialog is shown, and that the page holds exactly the heading line plus the expected sentences in order. It also checks that the name f or g is written on the drawing exactly when its curve appears somewhere.

For the ink checks, a helper looks within six rows of the curve's pixel in a column, because a steep curve spans several rows there. For the columns that must stay empty, I scan the whole height of the graph. I skip the x-axis row and anything within two rows of g's curve when g is drawn, and assert nothing else is black. I use x = ±1.3 rather than whole numbers so the y-axis and grid dots don't land in the sampled columns.

A second test in the drawing fixture starts the graph step with x^2;a*x. It asserts that the graph page has exactly two lines, the heading and the partial-curve sentence. It then checks that each grid position on the top row, from -10 to 10, has exactly one black pixel in its 5×5 neighbourhood. Position 0 is skipped because the y-axis arrow sits there. That pins down that the tall heading plus the sentence push the drawing down far enough. The existing tall-heading test stays as it is.

The parameter test module should also gain a case for the graph step with a*x^2+b. It checks the plural sentence on the graph page, and makes sure "nicht überall definiert" never shows up there, with and without comments.